Naming in the FFmpeg wrapper code is inconsistent. Public members of ProbeFrameReader such as Open and Seek, and helpers like ff::FileUrl and ff::MarkConsumed, use PascalCase. Several private reader helpers and the ff helpers for making packets and frames and turning error codes into text use camelCase. Bring these names in line with the project's PascalCase style, with no change in behaviour, so the code reads uniformly.

Today ProbeFrameReader declares its private helpers decodeTowards, receiveFrame, demuxerSeek, resetDecoding and nearEnoughToDecodeOn in camelCase. Its public Open and Seek, and ff helpers like FileUrl and MarkConsumed, are PascalCase. The member initialisers call ff::makePacket and ff::makeFrame, and error strings across the code are built with ff::errorText. I'll rename the reader helpers to PascalCase, and ff::makePacket, ff::makeFrame and ff::errorText to MakePacket, MakeFrame and ErrorText. I'm renaming outright rather than keeping the old names as aliases: aliases would leave two spellings in use, which is the inconsistency I want gone. rewind and deliver keep their current names in this pass; whether they should follow still needs a look.

Since these are plain renames, everything that uses them has to move with them. That means the definitions in the reader's source file, the call sites inside Seek, rewind and ReceiveFrame, and every ff::errorText, makeFrame and makePacket caller. Those callers include the Conversion class and the output-probing and frame-decoding code, and probably the ff header that declares these helpers, which I should check. Behaviour must not change. The seek logic stays as it is, including the rewind fallback when timeUs is at most 0, and the error messages keep their wording. A successful build with no leftover references to the old names is the main check. The existing decoding, seeking and conversion tests should pass unchanged, and the error texts they may compare against should stay the same.